The installer's global state is one flat bag of fields, and its header lives under app/. Settings the user picks (target drive, root name, start-after-install) sit beside window handles and file paths. The state should be grouped by kind and kept with the other state code, so each part of the install reads only the group it needs.

Today RegisterFileTypes builds the installed program folder from g_state.targetDrive and g_state.rootName, and it includes app/install_state.h and install/description.h. The state header is moving to state/install_state_win.h. Its fields are being split into sub-structures: choices holds targetDrive, rootName, startAfterInstall, discTable and partSelected; paths holds descriptionPath and stagingFolder; windows holds mainWindow. The description header is moving under layout/. So this file needs the new include paths and must read g_state.choices.targetDrive and g_state.choices.rootName. Its behaviour does not change: it still returns early when the folder cannot be built.

Every other user of g_state has to move in the same step, or the build breaks. That covers the installation record, launch, directory creation, shortcuts, the copy benchmark and the tests that set these fields directly. I'll grep for any remaining flat accesses and old include paths. The existing FileTypes tests, including the one that follows the target drive and root, should pass unchanged once they set the grouped fields.